The macroblock deblocking pass always uses the portable C++ edge filters, whatever processor it runs on. The transform and other block routines already pick up faster SSE2 versions on x86 through the shared kernel dispatch, but the loop filter does not. On x86 that leaves one of the hotter per-macroblock stages on the slow path. The loop filter should go through the same runtime selection: SSE2-capable machines get the accelerated edge filters, and everything else keeps the plain ones. Output must match the portable filters exactly.

Right now FilterMacroblock calls FilterLumaEdgeVPlain, FilterChromaEdgeVPlain, FilterLumaEdgeHPlain and FilterChromaEdgeHPlain directly. It runs the left edge for luma, Cb and Cr when the left neighbour is in the same slice, then the internal vertical luma edge at y + 8. After that it runs the top edge when the macroblock above shares the slice, then the internal horizontal luma edge at y + 8 * lumaPitch. Each call is gated on bs0 | bs1 being nonzero. Nothing goes through gKernels, so the x86 code and the CPU feature detection that the IDCT path already uses never reach the deblocker.

The fix is to route these calls through the kernel table. I'll include platform/kernel_table.h and take a const reference to gKernels once at the top of FilterMacroblock, then call kernels.FilterLumaEdgeV, FilterLumaEdgeH, FilterChromaEdgeV and FilterChromaEdgeH. All edge positions, boundary-strength arguments and pitches stay as they are. I could instead put #ifdef and feature checks inside the filter file, but that would duplicate the dispatch policy the rest of the decoder already keeps in one place. A per-call feature check would also add a branch at every edge. Taking the reference once per macroblock does not keep the global load out of the individual calls, since each call still reads its function pointer from gKernels.

In the loop filter's own translation unit I'll add InstallLoopFilterKernels(table, features). It always stores the plain functions first, then calls InstallLoopFilterKernelsSse2 when the build targets x86 and cpu::kSse2 is set. Storing the plain functions first means every slot is non-null on non-x86 builds and on x86 without SSE2. It also covers the case where the SSE2 installer fills only some slots. A null slot would be a crash in the filter loop, so that ordering matters. On non-x86 builds the features argument is unused and gets cast to void.

More has to change than this file. KernelTable needs the four new function-pointer members. Something at startup has to call InstallLoopFilterKernels with the detected features, probably alongside the existing block-kernel installer, but I still need to check where that lives. It must run before any frame is filtered. The SSE2 deblocker needs an 8x8 16-bit transpose for the vertical edges, so I'll move Transpose8x8 from the IDCT file into a shared transpose_sse2.h as Transpose8x8Epi16. The IDCT's two call sites get renamed to match. The x86 loop filter files need adding to the build.

Tests should check that the table-driven path is bit-exact against the plain kernels. For each of the four entries, random pixel blocks across the qp range and alpha and beta offsets should be run with every combination of bs0 and bs1, including one zero and one nonzero. Both vertical and horizontal orientations with non-trivial pitches are needed. The dispatch should also be covered with features set to zero, to confirm the plain kernels are installed and no slot stays empty. A full-frame decode with the SSE2 kernels should match a decode with the plain ones.